Paginated reports, both on screen and in the exported PDF, break pages in awkward places. A heading can be left alone at the bottom of a page while its table starts on the next one. A table can end a page with only its header and one row, or carry a single leftover row onto a new page. A tall row can be cut apart at a page's end. The pages should read the way a printed report does: headings stay with what they introduce, tables never leave one row stranded at either end, and rows stay whole unless a single row is taller than a whole page.

The long-section test currently expects five areas and three stretches to fit on two pages. It checks the page numbers, that no row is split across pages, that a continuing table repeats its header, and that each description stays whole. It says nothing about where a heading lands or how many rows sit on either side of a break. That the same content now has to run to three pages suggests the layout fills pages greedily and breaks wherever the next row stops fitting. Probably that is how the "Quantità per metro di scavo" heading ends up at the foot of a page and the per-code totals get split so that one row is left over. I still need to check the break logic in the layout code to confirm this.

The rules I want are these. A heading stays with what follows it: with a paragraph, that means the paragraph. With a table, it means the header and the first two rows, or the whole table if it has only three rows. A table never ends a page with just the header and one row. It never leaves a single row alone on the next page either; five rows facing room for four become three and two, not four and one. A row that does not fit moves whole to the next page under a repeated header. Only a row taller than an entire page is split, and each part goes under the header. I prefer these explicit keep-together rules over simply inserting page breaks before headings. Fixed breaks would waste space and would not cover tables that follow ordinary paragraphs.

The paragraph API needs a way to mark a block as kept with the next one. The test passes the heading flag in the first and last positions of the paragraph options. I take the last to be that keep-with-next mark, and the layout has to honour it. The report builder probably needs to set it for its section titles, or the long-section expectations will not change.

The long-section test should pin down that page 2 starts with the heading followed directly by the "Area / Descrizione / Voce" header. Page 3 should be exactly the totals table with its header and the rows E.3, E.4 and E.5, then "Pagina 3 di 3". The footers change to "di 3" in both the laid-out text and the PDF read back through pdftotext.

For the rules themselves, I want a data-driven test on small pages, with each case's blocks written compactly. Page heights must come from the real metrics, so I measure one line with QTextLayout at 11 px Arial. That needs the QTextLayout include. Table rows are padded by 3 px above and below, and the footer takes the font height plus 8. The page height is then the footer plus `lines` lines of paragraphs plus `rows` single-line table rows. I use half-units like 5.5 and 2.5 so no case sits exactly on a boundary where rounding could tip it.

The cases cover each rule on its own. A nine-row table splits 4/3/2 with the header repeated on every page. Five rows after two paragraphs split 3/2. A table with room only for its header and one row moves whole. A heading moves with a four-row table, and with a three-row table whole. A heading moves with its paragraph. A four-line cell moves its row whole to the next page. A ten-line cell is split into parts under the header. Multi-line cell text shows up joined by spaces in the page text, and the expected strings follow that.